Meshes cannot be saved yet: polygons have no way to write their triangle or quad records, and an object's frames, polygons and animation tracks can't be written out. The save is wanted, and it needs the owner's vertex array to always match the current frame.

Today the L3DObject constructor calls AddBase and then copies GetPoints() into the owner's points by hand. That copy is made once and nothing keeps it current. After SetFrame or DeleteBase the owner's points can still name another frame's vertex list, or a freed one. A polygon's save writes its vertex indices by looking each vertex up in owner->points. So for every frame other than the first, the indices would be wrong unless the owner's array follows the frame.

I'll have the multi-base class set the owner's array itself whenever the frame set or the current frame changes: in AddBase, DeleteBase and SetFrame. That lets the constructor drop its manual assignment. In the destructor the owner must be cleared first, because the derived object is already gone by then. During the save I point the owner at each frame's list in turn, then restore it.

A test should save one frame with one triangle that has no material, plus an extra track. It should check the exact bytes: the indices 0, 1, 2, the default material's position, and the OANM chunk with both tracks.